Two places, the row-id prefetch and the shared row-id lists for whole-table opens, each decide "has nothing been written to this file through the connection?" by pairing the file's version with SQLite's total change count. This is duplicated logic and raw sqlite3 calls outside the database layer. The check should be one database-level notion that both use, with the same behaviour as today.

Today the prefetch code stores `version` and `changes` in `Pending` when a read starts. It takes them from `db.Version(path)` and `sqlite3_total_changes64(db.Handle())`. `TakePrefetchedRowIds` compares both fields again before trusting the result. The table code does the same in `RowIdList`. Both pieces are needed because the version may be raised only at the end of a write, while the change count moves during it. That reasoning belongs to `TDatabase`, not to each caller, and repeating it risks one copy drifting, for example by dropping the change count.

So I'll give `TDatabase` a small comparable mark holding both numbers, with a defaulted `operator==`, and a `WrittenMark(path)` accessor. A bool "changed since" query would need the caller to keep state anyway, so a value it can store and compare fits better. `Pending` keeps a `written` mark and compares it. The table file drops its sqlite3 include and keeps `dataVersion` separate, because that covers other programs. A test should still show that a write through the connection in the middle of a prefetch discards the prefetched ids, and that an untouched file reuses them.